The test helper that starts `kdr serve` always sends the server's standard error to a file in the scratch directory. A file never fills up, so no test can check how the server behaves when nobody reads its log and the log stops accepting writes. I want a way to start the server with standard error on a pipe that the test drains only when it asks for the log. A test can then leave that pipe full and check that a normal request is still answered.

Right now `ServedKdr::start` opens a log file under `scratch` and points the child's standard error at it. `log()` reads that file back, and the startup loop polls it for the "listening on" line. I'll add an optional argument to `start` that defaults to the file, so existing callers keep working. The other choice makes a `pipe2` with close-on-exec, hands the write end to the child and keeps the read end, set to non-blocking, in a new `pipe_` member. I'm not putting a reader thread on the pipe, because that would drain it and defeat the point. Reads happen only inside `log()`, which appends whatever is waiting into a mutable `piped_` string and returns the whole accumulation. That way the startup loop, the exit message and later calls all see everything read so far.

Some details follow from this. The startup polling and both failure messages should go through `log()` rather than reading the file directly, so they work in either mode. The destructor has to close the read end after stopping the server. Because the read is non-blocking, `log()` never hangs on an empty pipe. A pipe failure needs its own message, so it isn't reported as "cannot create" the log file. The hostile-client test should start the server in pipe mode with logging on. It should then provoke enough output to fill the pipe and check that a normal request is still answered promptly.